Configuration-store instances are created casually all over the app: the dashboard keeps its own, the fixer factory is built without being handed one, and tests spin up throwaway instances just to create or read a configuration. To keep them consistent, every instance registers itself in a hidden process-wide list so that a write through any one is announced by all of them. That global coupling is hard to reason about. I want one store, owned by the core services and passed explicitly to everything that needs it. The tests should follow the same ownership and still prove that writes are announced and stay ordered.

Right now the `ConfigManagerFactory` constructor adds `this` to a static `QSet` guarded by a `QMutex`, and the destructor removes it. `setConfigs` writes the JSON to `UserDefaults` and then, while holding that lock, queues a `configsChanged` emission on every registered store. The comment explains why it is queued: an observer might create or drop a store, and that would need the lock already held. Because of this, `SprucerFactory` takes only an environment, and the fixer tests can write `ConfigManagerFactory().createConfig(...)` or `ConfigManagerFactory().configs()` on a temporary and still expect everyone to hear about the change.

The underlying problem is that nobody owns the configurations. Each consumer makes its own store, and the broadcast registry exists only to hide that. I want `CoreServices` to own a single `ConfigManagerFactory` and hand references to `SprucerFactory`, `WatcherHealth`, the table view model and the dashboard. With one owner, the mutex, the set and the custom destructor all become unnecessary. `setConfigs` can then queue `configsChanged` on `this` alone. Queuing still matters, because the caller should finish its own change before any observer reloads.

One alternative fits the code already there: register the store as one more `ProcessWide` object next to the ones `CoreServices` installs now. That would still be a global lookup with a lifetime that is easy to get wrong. I would rather drop those installs and pass references, so every dependency shows up in a constructor. `SprucerFactory` gets the store as a const reference, and `realFixers` passes `*m_configurations` through.

This introduces a lifetime concern. The fixer maker captures a shared `SprucerFactory`, and that factory now holds a reference into the store. So the store has to outlive the registry and the health checker that use it. I need to confirm the member order in `CoreServices` so the store is destroyed after those, and not before. There is also a behavioural edge. A second store made anywhere else still reads the same `UserDefaults` and sees the current list when it reads, but it no longer hears about writes made through another instance. Any code that relied on that has to be given the shared store. The dashboard header changes to hold a reference and forward-declares the class.

In this test file, the fixture gets its own `m_configurations` member. The fixer helper creates configurations through it and passes it to `SprucerFactory`. The tests that recover the config path read `constLast()` from that same member, so they look at the exact store the fixer used. `aMissingConfigurationOrToolFailsTheFix` also builds its factory on that member, because an empty id should still produce `notFoundError()`.

The store test needs rethinking. After JSON that is not a valid configuration list is written to the defaults, `other` should still read an empty list and log an `Error: ` line. The spy, however, has to move onto `store`, the instance doing the writes, since only the writer announces now. The test should still check that `updateConfig` on an unknown id fails with `notFoundError()`, and that successive creates land in the defaults in order, where a later read by `other` sees them. I am rewording the comment to describe that contract accurately.